In the pybind11 binding for path classes, one call that lists the constructor's keyword arguments runs past the project's line-length limit. It should be rewrapped to the same width as the surrounding lines so the formatter and lint checks pass. Behaviour must not change.

In path_class, the constructor binding passes init_doc.c_str() and then the py::arg declarations. The first of those lines is much longer than its neighbours. It holds linewidth, pts, stroke, fill and evenodd, with their false defaults. The lines after it are already wrapped to a steady width. That one long line is probably what trips the formatting check, so I am splitting it after the stroke default and moving fill and evenodd onto a new continuation line at the same indent as the others.

This is whitespace only. The argument order, the names and the defaults (false for the flags, py::none() for the colors and dashing) all stay the same, so the Python signature and the keyword behaviour do not change. I am not reordering arguments or changing the lambda, because this is a style fix. No new test is needed; the existing tests on keyword construction of path objects should keep passing as they are.